When the launcher is already running and only its server selection (login) window is open, a second start should bring that window to the front. If the user has iconified it, it can stay hidden, so the second start seems to do nothing. The second start should always make that window visible again.

In the branch of WindowRequests::raise for m_login, I call showNormal only when isMinimized reports true, then show. Qt's minimised flag can lag the window manager. The user iconifies the window, but Qt still thinks it is in the normal state. showNormal is then skipped, or it changes nothing, and the window stays unmapped. What I can check is the native handle: if windowHandle exists and is not exposed, yet Qt says the window is not minimised, the two disagree. In that case I first add Qt::WindowMinimized to windowState. That makes the following showNormal a real state change, which maps the window again. I prefer this over calling raise or activateWindow alone, because neither of those probably de-iconifies a window Qt already thinks is normal.

The handle can be null, so I guard for that. Either way I also log the minimised, exposed and visible flags at debug level. The end-to-end test that checks the picture window reappears after a second start should print the launcher log when it fails, so these flags show up in the failure.